The descriptor field reads and writes repeat themselves in several places. The type fields an IRD column and an IPD parameter report from their description are copied in two readers. The stored-record switch appears three times with slightly different field sets. The IRD count lookup under the pending-code guard is written twice. Every IPD record write repeats the same mirror-to-binding steps. A fix made in one copy can easily miss the others and leave the descriptor kinds answering differently. I want each of these rules to live in one place, with the results every caller gets today kept the same.

Today `ReadIrd` and the described-parameter branch of `ReadIpd` each carry the same eleven-case switch over `c->sqlType`. It covers concise type, unsigned, fixed precision/scale, type name, radix, verbose type, length, precision, scale, interval code and octet length, all computed by the same rule functions. The record-backed reads are copied too: once in `ReadIpd` for an undescribed parameter, and twice in `ReadApplication` (the `Src::OWN` path and the applied path). The copies have already drifted. The IPD one has `TYPE_NAME`, `UNSIGNED` and `FIXED_PREC_SCALE` but no pointer fields. The OWN application one has `DATA_PTR`. The applied one lacks `DATA_PTR`.

I'll pull the described-type switch into one helper that takes the `ColDesc`, the connection and the descriptor. `ReadIrd` keeps its IRD-only cases and sends its default to that helper. `ReadIpd` calls it whenever a description exists. For stored records I'll use one helper that holds the union of the fields. It leans on the callers having already refused fields their descriptor kind does not have, and I'll say so in a comment. `TYPE_NAME` is the exception: it needs the connection to look up a name, so `ReadIpd` handles it itself before delegating. The union is the part that needs care. The IPD path now reaches cases for the three pointer fields. The application paths now reach `UNSIGNED` and `FIXED_PREC_SCALE`, and the applied path also reaches `DATA_PTR`, where each used to get `E_IM001`. I still have to check that the earlier switches and `ApplicationOnly` filtering stop these fields before the helper sees them. If one of them gets through, it needs an explicit refusal rather than a quiet change in what it returns.

The IRD count is simpler. The header read and `DescGetField` both guard the statement, call `StmtNumResultCols`, take the leftover pending code, and prefer the call's own code when that is nonzero. I'll give that one function that returns zero or the failure code. It keeps the same precedence: the call's code when nonzero, otherwise whatever was left pending. Both callers then become a single conditional `DescFail`.

On the write side, every mirrored IPD field does the same thing. It checks `w.AppliedIpd()` and `pb`, copies the binding, changes one member, and calls `MirrorParam`. A small template taking a lambda that edits the copy covers all of them. `LENGTH` and `PRECISION` have extra gates. For `LENGTH`, `SizeIsLength` must hold for the bound type. For `PRECISION`, the work depends on whether the type is numeric/decimal or 9/10. Those gates need `pb` to be non-null before they read `pb->sqlType`, so those cases return early when there is no binding. The applied-IPD check stays inside the helper.

I considered one table-driven reader keyed by field for everything. But the rule functions take different inputs, and the IRD-only cases need `RecordRead` for expression attributes and catalog lookups. Plain switches split by source of truth read more clearly and keep the return types obvious.

A test should read every type field through IRD, through a described IPD, through an undescribed IPD record, and through ARD/APD in both own and applied form, and compare the results with what comes back now. That includes the `E_IM001` and `E_S1091` refusals for fields each kind lacks, especially `DATA_PTR`, the indicator and octet-length pointers on IPD, and `UNSIGNED` on application descriptors. The count test should cover a pending code left by `StmtNumResultCols` that itself succeeds. The write tests should set length, precision and scale on an applied IPD with and without a bound parameter and check the binding that results.